The test helper that answers modal message boxes only handles QMessageBox. Now the month's reports and questions open their own custom dialogs: accounts, harvest tax, weather, ronin service and envoys. Because of that, tests stall waiting on them. Automated tests need these routine dialogs to take their default answer without help, the same way message boxes get OK.

Right now autoAnswer starts a QTimer, and on each timeout it looks at QApplication::activeModalWidget(). It casts that to QMessageBox, returns if there is no visible box, and otherwise logs the text and answers. A RoninDialog, HarvestDialog, EnvoyVisitDialog or AccountsReportDialog is a plain QDialog, so the cast fails and exec() never returns. QtFrontend shows these dialogs whenever quiet() is false.

I don't want to teach the helper every dialog class. Instead I'll mark the routine ones with a dynamic property, vhRoutineDialog, and have the helper accept() any visible modal QDialog that carries it. I check the dialog first and return at once, so the message-box path, the log and sayNoTo work as before. The dialogs' constructors still need to set that property, and I should check that accept() gives each one a sensible default: RoninDialog's accepted() would then return true, for example. A test should open a marked dialog under the timer and confirm exec() comes back Accepted.